App currently hands its internal account store and browser launcher to any caller through public accessors. This lets window and server code, as well as tests, bypass App and work on those parts directly, so App's public interface is wider than it should be. I want those two accessors no longer available to ordinary callers. Test code still needs the same reach, for example to create accounts, drive launches and mark an extension link as seen. The behaviour under test must not change, and the tests that rely on that reach must keep working with the same assertions.

Today the launcher window tests call app->accounts() to create accounts and count records. They call app->browsers() to read the international site URL and to mark an account's extension link as seen, the way the pumps do on a first poll. The pump tests, the Windows real-launch tests and the browser choice and launch tests do the same through App&, unique_ptr<App> and fixture pointers. All of them depend on accounts() and browsers() being public on App. That is the thing I want to take away from non-test code.

There are a few ways to do this. I could add App-level wrappers for each thing the tests need, such as creating an account, choosing a browser or marking a link seen. That would push test-only operations into App's real interface, which is the opposite of narrowing it. I could make every test fixture a friend of App, but there are many fixtures spread over several files, and App would have to list them all. Instead I'll make the accessors non-public and grant access to a single test-support type. That type takes an App& and returns the account store or the browser launcher. App then names one friend, and the tests go through one clearly test-only route, with call sites that read as deliberate seam use.

Because the seam takes App&, each call site has to dereference whatever form it holds. In this file that means *app. Elsewhere it is *app_, *fx.app, *other.app or *app.app, while pumps pass an App& directly. Helpers such as add(), launcher() and account() in the fixtures keep their names and only change their bodies, so most test bodies stay untouched. The rest of App's public surface is still called directly: state(), data() and start(). That stays as it is. Only accounts() and browsers() move behind the seam. Some reformatting follows where the longer expressions exceed the line width.

Every caller of these accessors across the project has to be updated, and production callers probably need a look too. If the window or server code reaches the account store or the launcher through App, it has to switch to App's own operations or receive the component directly. The tests should keep pinning the same behaviour. Deleting a row leaves two records. Answering no keeps both. The first launch's argv[8] is the international URL. The extension column shows the connected label after seen(id). No new assertions are needed. What matters is that everything compiles against the narrower App and that every expectation still holds.